When the work passed to `inTransactionKeepingRows` throws and the commit that follows also fails, the caller gets the commit's error instead of the work's own failure. The work's error should be the one reported, because it says what actually went wrong.

Today `inTransactionKeepingRows` begins a transaction and runs `fn`. If `fn` throws, the catch-all block commits, so rows written before the failure are kept, and then rethrows. If `database.commit()` itself throws inside that catch block, its exception escapes and the bare `throw` never runs. The caller then sees the commit failure and never learns about the step that failed first.

I will run the commit in the failure path through `common::skipOnFailure`, the helper now used in the repair export, `Recordset::close` and the data grid, so that a failed commit there is dropped and the original exception is rethrown. That means including its header. I need to check which exception types the helper swallows, so I know whether a non-`DbError` commit failure still gets past it. I also need to check what state the database is left in when that commit fails. The normal path still commits outside the catch, so a commit failure after success still propagates. A test should make `fn` throw one error and force `commit` to fail too, then assert that the caller receives `fn`'s error. It should also confirm that rows are still kept when the commit succeeds.